A remembered server password is typed at the first prompt that merely ends in "password:". So a login file on the server that prints "Password: ", sudo, or any other program can receive it before tmux attaches. The password should go only to ssh's own prompt ("user@host's password: " or its keyboard-interactive form) and never to another program's prompt.

Right now PasswordAutofill keeps a tail of up to 512 grapheme clusters of output, cut by lastCharacters with QTextBoundaryFinder. It takes the text after the last CR or LF as the last line, and answers when that line matches the case-insensitive pattern "password\s*:\s*$". Any program's "Password: " satisfies that, including a .bashrc prompt printed over a key login that ssh never asked a password for. The fix is to recognize ssh's prompt itself. ssh prints "<user>@<host>'s password: " exactly, or "(<user>@<host>) " followed by the server's keyboard-interactive question. I'll anchor the regex at line start with \S+@\S+ and keep case-insensitivity only for the question's "password". Since user and host hold no white space, any text earlier on the line rules the line out.

Anchoring only works if I know where the line truly begins. Keeping a cut tail would let a line's end pose as a prompt, so I'll track the whole current line and reset it at each line break. Once it exceeds 1024 UTF-16 code units I'll mark it cut and ignore it until the next break. That also bounds the work, so the grapheme finder goes. matchesPasswordPrompt should reject overlong input itself, and the header comments need updating. A server-tab test should pin down that a .bashrc asking "Password: " gets nothing with either a key client or a password client, and that hand-typed input still reaches it.